Two benchmark programs each carry their own private copy of the code that starts a child process with its stdout sent to a file, waits for it, and times it. The copies have already drifted apart. One records CPU time and reads the child's output back; the other records peak memory. A fix or a new measurement now has to be made twice. I want one shared way to launch and time a child across the benchmarks, reporting wall time, CPU time, peak memory and exit success. Reading a child's output file should also be available to any benchmark that needs it.

This benchmark defines its own Run struct and Spawn function. Spawn builds an argv array, redirects stdout to a file through posix_spawn_file_actions_addopen, and starts the program with posix_spawnp. It then waits with wait4, filling in wall seconds, user+system CPU and exit success. At the end it reads the stdout file back into run.out. The other benchmark has nearly the same function, except its Run carries maxRssKb instead of cpu and out. Neither copy is wrong, but they differ only by accident. I'm moving the launcher into the shared bench header alongside Median and Exec.

For the shared result, SpawnRun, I'm taking the union of the measured fields: seconds, cpu, maxRssKb and ok, all filled from the one rusage. I'm leaving out the captured stdout. Only this benchmark parses it, and the memory benchmark writes large output it never wants loaded into memory. Reading the file becomes a separate ReadText helper that returns an empty string when the file can't be opened, which matches the old behaviour of out staying empty. Both benchmarks keep their old spelling through a `using Run = ie::bench::SpawnRun` alias, so the call sites don't change. The header picks up the POSIX and chrono includes it now needs.

In main, the sscanf of "before peak written" currently reads a.out. It should instead read ReadText(childOut), since childOut is presumably the path the child's stdout was sent to. One ordering detail matters: ReadText has to run before the next spawn truncates that file. Here it does, because the parse stays inside the same loop iteration. If the file is missing, sscanf sees empty text and matches fewer than 3 fields, so growthKb is left alone, as before. The `extern char** environ` declaration and now-unused includes in each benchmark still need a look, since the header's inline Spawn uses environ.

To check the change, both benchmarks should build and link against the header. This one's child memory growth and CPU medians should parse as before. A deliberately failing child should give ok false, and a missing output path should give empty text.